Two things go wrong with relay teams today. When a team's last relay team is dropped from a relay, the relay event itself should stay in the programme, and nobody should be asked about it. Also, after "Create for all", the relay overview should list each team's new relay team by name, as "BAY (A)" or "OAK (A)", like teams named by hand.

When setRelayTeams gets an empty list for a team and a relay, it removes that team's relay-team athletes and their PARTICIPATE rows. The removal probably goes through the same participant-removal path that single swimmers use. That path asks "There are no participants left" once an event is empty and can delete the MYEVENT row. For a relay this is wrong: the event belongs to the programme, and other teams may still enter it. So emptying one team's relay teams must only clear the athlete and participation rows. It must neither ask the question nor touch the event. createForAll creates one relay team per team and enters it in every relay. It should give each one the first name "A", so relayEvents reports the teams as "BAY (A)" and "OAK (A)", the same form used for teams named by hand.

In the tests I queue a Yes before clearing the list. Then I check four things: the question text never appears, the answer is still pending (pendingAnswers is 1), the MYEVENT row for m_relay remains, and the relay-team athlete and all PARTICIPATE rows are gone. For createForAll I check the ordered team list of the first relay event. I need to check that the removal path has a way to skip the empty-event prompt for relays without changing what it does for ordinary events.